Reading a large page of the note list costs far more memory than it needs to. Every place of a slice is held as a full place with its sort key as text until the rows are announced. With half a million places, that is tens of megabytes more than the list's own rows hold. The slice should be held no more heavily than the rows themselves, so that big libraries stay lean.

Right now `_read_slice` asks the repository for `list_places`, which returns a `QList<NoteListPlace>` whose sort keys are `QString`s. It then converts each key back to UTF-8 through a `QByteArray` before handing it to `_rows.append`. So for the whole slice we hold a text per place on top of the compact rows, and a half-million-place slice holds about 40 MB more. The repository's `for_each_list_place` callback already hands out the id, the pinned flag and the sort key as UTF-8 bytes without building texts. I'll widen it to take the same `after`, `limit` and `matches` that `list_places` takes, so it yields exactly the same page.

I can't append inside the callback, because `beginInsertRows` needs the count up front and the rows must not change before it is called. So I gather a `std::vector` of id and `_rows.order_of(pinned, sort_key)` pairs, which turns the key into the rows' own compact order while the bytes are still valid. After that I announce and append with the new `_rows.append(id, order)` overload. `read < limit` still decides `_complete`. A test should check that paging through the callback gives the same places and order as `list_places`, including pinned rows and continuing after the last row.